The log-file types in the logging library are spelled differently from the rest of that library. The backup stamp and the rotating file writer are named `BackupInfo` and `LogFileWriter`. Elsewhere the library's own comments speak of its writers in lower camel case, such as "processLogger". I want these types renamed to `backupInfo` and `logFileWriter`, with no change in behaviour, so the code reads one way throughout. Callers will have to use the new names.

Right now the header declares the struct `BackupInfo` with its `ts` string, its `index` and a defaulted `operator==`. It also declares the class `LogFileWriter`, which has deleted copy operations, a private constructor, the static `New` factory returning `absl::StatusOr<std::unique_ptr<LogFileWriter>>`, and an `std::optional<BackupInfo>` member for the last backup. The free functions `ListBackups` and `BackupName` take or return `BackupInfo`. The logic is fine. The issue is naming: the process writer is being moved to `processLogger` in the same pass, and these two types should match it.

I could add a `using` alias to keep the old spellings working, but then both names would live on and the inconsistency would stay. A plain rename is cleaner. It makes every use switch over at once, and the compiler points out anything I miss. I'll rename only the types. `ListBackups`, `BackupName`, `Options` and the methods `New`, `Check`, `Open`, `CloseFile` and `SetClockForTest` keep their names. Inside the class, the rename has to reach the deleted copy constructor and assignment, the destructor, the private constructor, the `New` return type, the parameter of the defaulted `operator==`, and the optional member.

Outside the header, the implementation file needs the same treatment. That covers `ParseBackupSuffix`, the sort comparator in `ListBackups`, the out-of-class definitions, and the local vector in `Rotate`. Any callers and tests that name these types probably need updating too, and I still need to search for them. Since behaviour must not change, the existing tests for backup naming, newest-first ordering by `ts` then `index`, and rotation are the right check. They should pass with only the type names changed.